The test input helpers cannot pick an entry in a drop-down the way a user does. The new layout editor tests need to choose a track section from a combo box. Also, clicks sometimes land wrong when a layout is still pending and moves the control after it was aimed at. Both need fixing so the UI tests are reliable.

Right now ClickAt works out the window position of the control with InWindow, moves the pointer there and clicks. If a layout is still queued, the control moves after its position was read, and the click misses. So I process pending events first, before InWindow reads the geometry. That should help every caller, not only the combo case.

For combos, I want a helper that does what a user does. It clicks the box to open it, checks that the combo's view is visible, and returns false if the list did not open so the test can assert on that. Clicking an item in the list right after it opens is unreliable, because the list takes no click at that moment: a press and hold on the box would choose at once. So I reach the entry with keys instead. Home goes to the top, then Down `index` times, then Return. Setting currentIndex directly would skip the real input path.

The declaration goes in the header next to TypeOver, with a forward-declared QComboBox. The layout editor test's Choose pins this down by looking up the section's index with findData and asserting the helper succeeds.